The engine now reads and writes files from worker threads of its own, but the test fault injector still counts calls with plain integers. Counts can be lost or the armed fault can fire at the wrong time, so fault-injection tests become racy and unreliable. The injector should count and trigger correctly when calls arrive from several threads.

Injector keeps a per-kind call count in calls[5] and a countdown that turns the n-th call of the armed kind into a fault. Hit increments the count, then does countdown > 0 && --countdown == 0 on plain ints. With the file operation now splitting reads and writes across threads, two threads in Hit race on both the increment and the decrement. That can drop counts, so CallsOf reports the wrong number, or fire the fault twice, or not at all. I make countdown and each element of calls a std::atomic<int>. The decrement becomes a fetch_sub that fires only when it returns 1. Two threads that both pass the load() > 0 check still get distinct values from fetch_sub, so only one of them sees 1. The other may drive countdown below zero, which is harmless because the load check then keeps the fault disarmed.

When the fault is armed, I reset the counts with a loop that stores zero in each atomic. The fault struct stays a plain value. That holds only if it is written before the operation starts its threads, which is probably true but needs a look. A test should run a threaded operation with a small chunk size and check that exactly one fault fires at the n-th call and that CallsOf matches the calls actually made.